The flows group of "parent gone" test cases is being retired, as the header now groups cases by each area's windows. The combined case list must stop depending on that group and still run every remaining area's cases, in the same order as before.

Today parentGoneCases() builds one static QList<ParentGone> once. It joins nine group functions, and parentGoneFlows() sits second, between organization and documents. The header is dropping the parentGoneFlows() declaration. Its comment now speaks of "the rows of each area's windows". It also gains a ChildRows enum saying whether the other console's removal of a parent takes the rows filed under it. So this file can no longer call parentGoneFlows() and must list only the eight remaining groups. I keep their relative order unchanged, so anything that walks the cases sees the same sequence minus the flows entries.

I could keep an empty parentGoneFlows() stub to leave this file alone. I reject that because it keeps a misleading group alive. Whether the flows cases are deleted or moved into other areas' lists, probably with a ChildRows setting, still needs a look in their source files. A test should check that case names stay unique across the joined list. It should also check that any flows scenarios that are meant to survive still appear exactly once.